When the desktop ZIP-handler registration cannot go ahead, the user is not told in a steady, useful way. One case is a program path that a desktop entry cannot name: it is not valid UTF-8, or it holds a control character. Another is a mimeapps.list that is read-only. In each case the user should get one clear message saying why, and the default applications for ZIP files must stay exactly as they were. The same refusal must not come back at every start. A different refusal, or the same one after a successful registration in between, should be told again.

The Browsers step runs at start and, with the settings asking for it, registers the program as the desktop's ZIP handler. It writes a desktop entry at ZipHandlerEntryPath and points application/zip in the list at MimeAppsListPath to it. Existing tests cover a failed Netscape registration that ends the step and still saves the settings. Nothing yet pins down what the user hears when registration is refused for a reason that will not change between starts. Probably that reason is reported again at each start, and that trains the user to click the message away.

A desktop entry can carry only UTF-8, and a control character in its Exec or path line would break the entry. So refusing such a program path is right. What I need to settle is how often the refusal is told. A single "already told" flag is the obvious shortcut, but it would hide a second, different refusal. I would rather keep the text of the last refusal told and compare against it. When the text differs, the user hears it. When it matches, the step stays quiet. A successful registration clears the kept text, so the same refusal later is news again. The same rule should cover the read-only list, so that every refusal goes through one path that decides whether to tell.

For the edge cases, the path bytes go in a folder name. One folder gets a raw 0xff and another gets a tab. The messages name the path, so I match them by their shared opening, "Pakrune cannot register as the desktop's handler of ZIP files: the path of the program, ", and by an ending or a phrase within them rather than by whole text. The refusal must leave the list byte for byte as it was, and no entry file may be written. For the read-only list I set the file's permissions to owner_read, start, and restart. I then expect exactly one message, naming the file and saying it is read-only, with the contents unchanged. Running as root would ignore that permission and probably needs a look.

The tests need a way to put the program at a chosen path under drive C. I expect to reach for OverrideProgramPath and DriveC, probably from platform/Volumes.h, which the test will include. The first test walks through the whole sequence: a non-UTF-8 path is told once across a restart, then a control character is told once more, then a clean path registers, and then the non-UTF-8 path is told a third time. That last step pins that success forgets what was told.